When the catalogue server answers a byte-range request for a movie, it can send more bytes than the range asked for. It sends them up to the end of the file, past the requested end. On a kept-alive connection, the client then reads those extra bytes as the start of its next response, which corrupts later replies. A ranged response should carry exactly the bytes of the requested range and nothing more. Full-file and streamed responses should behave as they do today.

The `send` lambda inside `CatalogueServer::serve` works out each chunk from the fault-injection limits (`dropAfter`, `stallAfter`) and from `entry.size - offset`. It writes from either `entry.bytes` or the opened `disk` descriptor. It only knows the absolute offset, so the only upper bound it respects is the end of the file. In the ranged branch, httplib's content provider passes an offset and a length, and the wrapper drops the length. For a range ending before `entry.size`, a single call can write past `rangeEnd`. The declared content length is `rangeEnd - start`, so the surplus bytes spill onto the connection and get parsed as the next answer.

I am giving `send` an explicit end bound and clamping the chunk to the minimum of `entry.size` and that end. The bound belongs in `send` itself because it already owns the chunk arithmetic. Clamping in each caller would duplicate that logic. In the ranged branch I pass `begin + offset + length` from the provider's length argument. In the chunked/streaming branch I pass `entry.size`, so that path keeps its current behaviour. I also add a short comment explaining why the end bound exists. The fault limits still apply first, and the new end can only shrink a chunk, never grow it.

A test should request a small range well inside a large entry over a kept-alive connection. It should then issue a second request and check that the first body is exactly the range length and that the second response parses correctly. Both the in-memory `entry.bytes` path and the disk-read path are worth covering. A range ending exactly at the last byte of the file should also still work.